Code that only needs the NO_VALUE sentinel for uncomputed per-point values has to include the whole poly base header to get it. That drags in the BSP tree, patch info, tolerance and the rest. The sentinel should be usable from a small, lightweight include, so consumers don't depend on the poly machinery.

Right now NO_VALUE lives in the poly base header as an inline constexpr float equal to std::numeric_limits<float>::max(). It sits beside Triangle and MaterialOffset_t. Other code includes this header just for that constant: one file even notes "// NO_VALUE" next to the include, and the fig2 legend handler pulls it in too. So a legend handler ends up depending on BSP trees and polygon boundaries. I'll move the definition, unchanged in value and type, into its own vaq_cad_no_value.h. Poly base then includes that header, so anything still reaching NO_VALUE through poly base keeps compiling.

The two known consumers switch to the new header. Any other translation unit that relied on poly base for NO_VALUE still works, but it is worth grepping for other users. The other option is declaring the constant locally in each consumer, which risks values drifting apart.

The new header must include <limits> itself. It also needs an include guard or pragma once, because it will be reached through several paths. Consumers that relied on poly base bringing in other names may have hidden include dependencies; the build will catch those. A simple compile-time test can check that NO_VALUE equals the float max and works from the new header alone.